Inside a commit group, the different ways of looking at a folder disagree. FileSystem::Exists already reports a file pending in this thread's group as present. Opening it still gives the old bytes or File Not Found. Listing the folder shows the hidden temporary files that saves write. Temporary files left behind by a crashed process also stay in the folder for good and show up in listings.

Every reader should see the same thing: a pending file is not there, and a replaced file keeps its old contents, until the group commits. Temporary files should never be listed. Leftovers from processes that no longer run should be cleaned up at the next save into their folder, whether that save is single or grouped.

Today FileSystem::Exists is documented to return true for a file saved into this thread's commit group, so it probably consults the group's pending names. Opening still goes to the disk, so a pending new file is not found and a pending replacement reads its old bytes. Listing enumerates the folder as it is. That folder holds the temporary files a save writes, named ".<name>.<pid>-<n>.tmp", which wait there until commit. The test ANewFileSaveCountsPendingNamesAsTaken pins the current Exists behaviour by expecting true for "C:\JOBS\m 1.MLT" right after a CommitNew-style save.

One fix would be to make opening and listing see pending files too, so a run reads its own writes. That contradicts the group's stated contract: readers keep seeing old contents until commit, and other threads cannot see this thread's group at all. So I take the other direction. Exists stops looking at the group and reports only what is on disk. The group header and the Exists comment should say that this holds for every reader, on this thread and others. The "counts pending names as taken" rule stays, but only for CommitNew, which is a separate concern. That existing test flips to expect false, and its later failing second save still proves the name is taken.

For listings I need a way to recognise a temporary name exactly. I will parse from the end: a leading dot, a ".tmp" suffix, a counter of digits after the last dash, and a positive pid of digits after the last dot before it. A real name must come before that dot, so the dot's position must be at least 2. Anything else is an ordinary file, for example ".A.prt.x-1.tmp", and must keep being listed. List then drops recognised names, and its comment says so.

Leftovers need removing, but only safely. A temporary file whose pid belongs to a running process may be another save in flight, including one in this process. I treat a file as left over only when kill(pid, 0) fails with ESRCH. I also remove only regular files, not symlinks, and ignore any error, so whatever cannot be removed simply stays. A reused pid makes a leftover look live and keeps it, which errs on the side of keeping. The sweep runs after a single save is placed, in AtomicFile::Place. It also runs once per folder in CommitGroup::CommitPending, so grouped saves clean up as well.

The main new test records, for a path, three things: whether Exists says it is there, the bytes opening returns (File Not Found counts as empty), and the folder listing. Inside a group, with a new "M 1.mlt" and a replaced A.prt, a case-varied path to M must show absent, empty, and only A.prt and B.prt listed. A.prt must show its old bytes. After Commit returns no failures, both files show their new bytes and M appears in the listing. The test needs fw/core/File.h for fw::File.

The leftover test plants three files: one for pid 99999999, above any real pid, one for getpid(), and the ordinary look-alike. It checks that List shows only the ordinary one, sorted before "A.prt". After a save into the folder, alone and then inside a group, the raw names on disk must still include the running and ordinary files, while the gone one has been removed.